GREND_DASH_DIR_FOLDER is read in several places, and not all of them treat it the same way. Backslashes become slashes when locating monitor files and stale temporary files, but not in the key-file list. One Windows-style value should resolve to the same folder everywhere.

Today the servant constructor stores GREND_DASH_DIR_FOLDER raw in state_.dashFolder. monitorFolder and the servant's dashFolderPath each replace backslashes on their own. The key-file list in the kind record calls environment.get and joins the folder with "/" untouched, so a backslash value is used there as-is. The cause is that normalisation happens at the point of use, and one use forgot it. I want one helper that reads the variable and converts backslashes once. A second helper joins the folder to a file name, or returns the name alone when the folder is "". The constructor, the key-file list and the stale-file cleanup in create all go through these.

monitorFolder then only maps "" to "." and takes the real path. dashFolderPath goes away. The create lambda calls removeStaleTemporaryFiles through the join helper instead. Because the helper takes only an Environment, the state-level tests can build a GrendState with dashFolder set the same way the servant does, without an ORB. An empty or unset variable still means no extra key file and the working directory. Tests should check three things: a backslash value gives slash paths in the key-file list, an empty value adds nothing, and monitor files are still found in the converted folder.